The waypoints window is only a placeholder today, so there is no way to manage named positions. Users need a form that lists stored waypoints and shows any of them in both geographic and UTM form, using the map datum and altitude unit from the settings. It should accept a position typed either as latitude/longitude or as UTM, convert between the two, save it under a name, and delete one or all waypoints. Edits go to the main form's table and input mode. The form must never read beyond the fixed record capacity, even when the table or selection is empty.

Right now the waypoints form class has only a constructor and a reference to the main form. It carries a placeholder comment, and no controls are built in the constructor. Its only job is to name the window. The main form already owns the waypoint table and the input mode, writes both to disk when it closes, and rebuilds its base display. So this form can work directly on that shared state and does not need to keep a copy. When this form closes, the main form's base display has to be refreshed, so I'll override OnDestroy for that.

The header needs control ids for every field: list, hemisphere buttons, degree/minute/second/hundredth fields, altitude with sign and unit, easting and northing with their decimetre parts, zone, band and grid hemisphere, the two mode radio buttons, both delete buttons and convert. The input modes are stored in the settings as 0 and 1, so I'll name them kModeLatLon and kModeUtm rather than scatter literals. The northing limits for a typed grid position, 9329006 north and 1116915 south, also belong in the header as named constants. ShowWaypoint takes a point in any datum, shifts it to the map datum, and rewrites every field, including read-only ones. ReadPosition does the reverse for the current mode and returns radians plus height in metres.

I'll reuse the shared GeographicFields/GridFields structs from the position display rather than writing a second display routine. The degree conversion factors are written as literal decimals because stored waypoints depend on them to the last bit; computing 1/3600 might differ in the final digit. Range checks on typed fields go in a table of id, first refused value, message and reset text. That covers degrees below 90 and 180, minutes and seconds below 60, zone below 61, and easting refused at 999999 with a reset to "0500000". SetInputMode checks the right radio button and toggles which group is editable. The altitude belongs to both groups.

The edge cases are an empty table, no selection, and a stored edit index outside the run. RecordIndex clamps any settings index outside 0 to kWaypointCapacity down to 0. In those cases the form selects nothing and shows the bytes of whatever record the index names, as the main form does for its base. Tests should cover these cases:
- A lat/lon to UTM round trip through ReadPosition and ShowWaypoint.
- Refusal and reset for each field check.
- Clamping of an out-of-range index.
- Toggle flipping between two labels, with any other label going to the first.
- The northing limits in each hemisphere.
- Delete-all leaving an empty table that the main form persists.